When a menu row's options leave out a tag, the printed order lines come out wrong. This happens in the platform's own orders: an option with no price, or one with no item name. The missing value is taken from the next option in the same row, so names, counts and prices shift onto the wrong lines. Each option should read only its own tags. A missing item should print as empty, and a missing amount or price should count as 0.

Today ReadMenuPrintLines walks each `<option>` in a row. It calls Between on the whole menu string and passes one shared cursor `at` through the `<option>`, `<item>`, `<itemamount>` and `<itemprice>` searches. Between searches forward with no upper bound. So if "맵기" has no `<itemamount>`/`<itemprice>`, the search runs on into "추가"'s tags and picks up its amount and price. It can even run into the next option after that. The cursor then lands past them, and the next-option search starts from `max(at, option + 1)`, so a later option can be skipped outright. Missing tags make the whole row shift.

I want to cut each option's span first, from its `<option>` up to the next `<option>` or the row end, whichever is sooner. Then I run the same Between calls on that substring with a fresh cursor. Capping the search inside Between would touch every other caller, and cutting the span keeps the change inside the loop. Advancing to `next` also guarantees that no option is skipped. The last option's span runs to rowEnd, so it may include the row's trailing tags such as `<menuprice>` and `<package>`. That is harmless, because only option tags are read from it. The test should pin a row where options lack a price, lack an item name, or have both, followed by a second row. That checks that empty stays empty, that the counts are multiplied by menucount, and that nothing leaks across rows.